When a window is destroyed before its Create call returns, the object gets deleted twice. This happens when OnCreate refuses the window or when a dialog template names a control that cannot be made. A self-deleting window frees itself in PostNcDestroy while Create is still running. Create then reports FALSE, and the caller deletes the object again, as start-up does with the main dialog. A failed Create should leave the object alive and owned by its caller, who deletes it exactly once.

Today, WM_NCDESTROY reaches FinishNcDestroy, which detaches the window, posts quit if it was the thread's main window, and then always calls PostNcDestroy. For a window that dies while CreateEx or CDialog::CreateDlgIndirect is still inside CreateWindowExW or CreateDialogIndirectParamW, that means a self-deleting subclass frees itself mid-Create. Create then touches a dead object and answers FALSE. A caller that follows the usual rule "if Create fails, delete it" frees it a second time.

I want FinishNcDestroy to know whether this object's own creation is still running. A single flag on the object won't do, because creations nest: a window's OnCreate can create children, and a dialog creates controls. So I'll keep a thread_local chain of scope objects, an RAII CCreationScope that pushes itself in its constructor and restores the outer one in its destructor. FinishNcDestroy walks that chain for `this`, and if it finds it, it still detaches and still handles the main-window quit but skips PostNcDestroy. Tying this to the existing creation hook pointer wouldn't work, because that is cleared once the window is attached. CreateEx and CreateDlgIndirect each open a scope just before hooking. Other creation paths probably need the same scope, which I still need to check. The file's Lifetime note should state the new ownership rule.

Tests: a CWnd whose OnCreate returns -1, and a dialog built from a template with an unregistered control class. In both, Create returns FALSE, PostNcDestroy never runs, m_hWnd is null, and one caller-side delete destroys the object once. A static storage slot makes a double delete countable rather than heap corruption. I'll also add an app-level check that start-up deletes the main dialog once.